The toolbar-listing loop in the frmMain placement test is awkwardly wrapped: the ternary that adds caption, tooltip and enabled state is split across lines in a way that is hard to read. I want it laid out so each part of the built string is clearly visible. Test behaviour must stay the same.

Today the loop in PlacementCommandTextsAndAScanThatDefersTheClose builds the `tools` string by appending, for each QAction on the bar, the objectName plus either nothing (for separators) or "|text|toolTip|1/0", then "; ". The logic is fine. The layout is the problem: the ternary's false branch is pushed far right and then broken mid-expression, so the enabled-flag part dangles under the toolTip concatenation. That is probably what the formatter produced given the old nesting.

I'm only reflowing it. objectName goes on its own line, then the ternary with the condition, the empty-string branch and the concatenation branch each on their own line, followed by "; " and the toStdString call. I'm not restructuring it into an if/else with separate appends, because the single expression matches the inline comment describing the format. The produced string is identical, so the existing EXPECT_EQ on `tools` keeps pinning the exact per-button output, and no new assertions are needed.